The random C program generator never produces two coverage patterns that the compiler under test has to handle. With the multiply subset on, every multiplication has a literal on one side, so byte-by-byte products of two variables never appear. Inside counted loops, the loop counter is never compared against anything, so comparisons whose constant changes on each trip are never generated. Both shapes should appear among the generated programs so that fuzzing reaches the code paths that handle them.

Right now `Wrapping` picks from `1 + 3 + 2 + 1` kinds when every subset is on. The two multiply kinds are a byte times `Pick(256)` and a byte shifted left by `Pick(8)`. I want a third multiply kind, a byte times another `Byte(depth - 1)`. Each factor is at most 255, so the product stays well under int range and still fits the existing comment that multiplication stays on bytes to avoid overflow. Getting this in means bumping the multiply contribution to `kinds` from 2 to 3 and widening the `kind <= 2` branch to `kind <= 3`, with kind 2 as the new product. The shift then becomes the fall-through for kind 3. After `kind -= 3`, the divide/other switch still handles what remains, so its numbering doesn't shift. If arithmetic is off the offset isn't applied, and the same numbering still holds.

For the loop case, the for-loop in `Statement` already emits one accumulation into the output region indexed by the counter. I'll optionally add an `if` that compares the counter with `Byte(1)`, gated on `subset.ordering` so programs limited to other subsets don't get relational operators. The operator is picked from <, <=, >, >=, and the operand order is randomized, which covers both the constant-on-left and constant-on-right forms. The body writes `Target() += Wrapping(1)`. I still need to check that `Target()` never hands back the loop counter itself or anything the loop bound depends on, because mutating it could break termination.

A test should seed the generator and confirm these programs compile and run without overflow traps, and that both new shapes actually show up across a run of seeds.